When an administrator downloads all the players' pick files, each file is taken whole. A player can change a pick after that game has kicked off, send the file again, and the new pick replaces the one the administrator held. Picks for games that have started must stay as they were. The administrator should still receive every change to games that are open, and should be told which pick was refused and what was kept. A game with no kickoff time locks when its day begins on the administrator's machine. The download should still finish normally.

Today `downloadAllUserFiles` copies a player's pick file from the shared place into the program folder as it is. Nothing compares the received picks with the season's schedule, so a file sent after a game is played replaces the held pick for that game. The player-download test checks the program folder after a download: it holds the taken files, the player's own pick and preference files, the settings, the user list and the games file, and nothing else.

Refusing the whole file when any played game differs would throw away legitimate changes to later games. So I want to merge game by game. For each game, the held value stays if the game was closed when the change was made. Otherwise the received value is taken. Refusals come back as readable lines, such as "Al: the pick of X at Y (week 1) changed after its kickoff; kept HOME". They go out through the same messages the operation already reports, which the test home collects in `moved`. The operation still ends `Completed`.

The harder part is deciding when a change was made. The file's last write time is one witness, and it lets a file sent the day before a game, but picked up after kickoff, count as on time. On its own it is not enough, because a file can carry an earlier time. So this machine needs its own record of when it last took each pick file. If the game had already kicked off at that last download, the change is refused whatever the file time says. That record is a new file in the program folder. The player test must now expect it next to the others, and I'll note in its comment that this record belongs to this machine.

Several edge cases matter. A game without a kickoff locks at the start of its date in the machine's own zone, which `machineZone` provides, so the administrator's clock decides. An unchanged value after kickoff is not a refusal. Removing a pick after kickoff is a change and is refused. If nothing is held and the file was never downloaded, a played game's pick is dropped and reported as "kept no pick". When nothing late changed, the file should go in exactly as it came.

The new exchange test should walk through one scenario on the season's opener. It has no kickoff, so I anchor on noon of its day in the machine zone. First, a file sent two days before is taken. Next, a file sent the day before but downloaded after the game starts is taken. Then a file written at the game day with the other team leaves the held bytes unchanged and logs the exact refusal line, naming the home team's 2010 abbreviation. Last, resending the visitor pick with the earlier time of two days before is still refused, because the last download already fell after kickoff. I set the clock through `operations->clock` and set the file times with `last_write_time`, so the test doesn't depend on real time.